The rules for reading a datagram from a peer live inside TWinMSG::serve, tangled with the socket reads. That makes them impossible to test without real sockets. I want them testable on their own: which bytes make a command or a data block, and which are refused so the connection closes.

Right now serve() asks for the datagram's size and refuses 0 or anything over kMaxPacketBytes. It then receives the bytes and rejects a short read or anything under 12 bytes. It decodes type, sender and value inline and branches: a type-1 command of exactly 12 bytes goes to m_onCommand or HandleMessage, and a type-2 data block goes to m_onData with mid(12). Anything else clears handling and returns false. Every check is mixed with socket I/O, so the edge cases can only be reached through a live link. I'll pull the checks out into a pure function that takes a QByteArray and returns an optional packet. It carries isData, sender, value and the block's bytes, and serve() just closes the connection on none.

The function has to re-check the size itself, because it can be called without serve's earlier recv-size check. serve keeps its own limit check so it never allocates an oversized buffer. A reply (type 3), an unknown type and a command with a tail all come back as none. The tests should pin the boundaries: 11 bytes refused, an empty data block accepted, and exactly 4 MiB accepted but 4 MiB plus 12 refused. They should also show that sender and value are read little-endian.